When the program runs in English, the hardware debug window still shows its Japanese caption, control labels and status lines. The main window's status also gets the Japanese debug report. In English mode the window should show its captions and its result messages in English, and Japanese mode should stay as it is.

Today the debug form has its Japanese texts set in the design. When shown, showEvent only calls QDialog::showEvent and FormActivate. Its status lines are Japanese format strings such as "コマンド%1(0x%2),%3を送信しました…", whatever session_.link.language says. I plan to pair each Japanese text with an English one and pick between them through the shared text helper, keyed on the link's language. I would apply the captions on a non-spontaneous show, before FormActivate, so the language in effect when the window opens wins. Every group box, button, check box and label needs a pair. So does each status format: sent with operand, sent without, port sent, byte read and pin check. The placeholders keep the same numbers, so the code that fills them is unchanged.

A test should open the window in English and check the title, the Send and Reset buttons, and the "&Adjust Vpp" group. It should send ALSET with 5A and compare the full English status line. After Button4, the status should start with "Read one byte from the KRT.". The main-window test that expected the Japanese ALSET line runs in English, so it has to expect the English line.